COM can unload the server library once no module locks remain, even when the Wacom support is still open or a Wacom reader thread that was let go is still running the library's code. Unloading at that point pulls the code out from under a live thread. The library should report that it can be unloaded only when nothing of the Wacom support is still running in it.

Today DllCanUnloadNow looks only at _AtlModule.GetLockCount(). Those locks cover COM objects, but not the Wacom support. That support can outlive the last control. Its reader threads are also sometimes detached: when the reader stops itself from its own event, or when a reader does not end within the bounded wait and is let go. None of these hold a module lock, so the host can unload the library while they still execute in it. Taking a module lock from inside such a thread would not be enough, because the thread still runs library code after it releases that lock. Only a join proves the thread is gone. So I keep these threads in a wacom_threads keeper instead of detaching them, and DllCanUnloadNow answers S_OK only if the lock count is zero, wacom_mode() is off and wacom_threads::all_joined() holds. To make wacom_mode() fall, the control's destructor must release the Wacom support when the last control goes.

While here, I tidy is_user so its loop stops at the end of "user" rather than after a fixed count. That drops the unreachable trailing return, and "users" still does not match. Tests should check that unloading is refused while the support is open or a kept reader is unjoined, and allowed afterwards.